The ioctl decode tests have grown into several long tests that repeat one rule: how the caller's status word combines with the outcome of an operation. One of them starts a worker thread, holds a request at a gate that a reset pauses, and waits for it to block, all to check the invalidated-session refusal. The suite should be shorter and free of threads, and it should still pin the rules that matter. An invalidated session is refused at every level. That refusal replaces a warning, but a caller's error, a driver code included, comes back unchanged. The hardware-state check runs on a warning and not on an error.

Right now the fixture has four tests that overlap. TheCallersStatusWordSeedsTheOperation checks how getSetupLevel carries warnings and errors, how checkChannelHardwareState turns a warning into KELVO_STATUS_NOT_IMPLEMENTED, and how checkHardwareState handles a warning and an error. ACallersErrorOutlivesTheRefusalAfterAPausedGate suspends IO with kSuspendReasonReset and parks a getSetupLevel request in a kelvo_test::Worker. It then invalidates the session, resumes, and compares the result against a table of caller words. CodesAnsweredAtTheStubFindTheWordInTheLastFourBytes goes through readDAC, downloadSubroutines and the FIFO overflow check at two device levels. ResetAndCleanup already checks that an invalidated session is refused, but only with a zero status word.

The threaded test is the one I most want gone. Its result depends on waitUntilBlocked noticing that the request has reached the gate, and then on a resume racing the worker. All that machinery serves one rule: after invalidation, the refusal replaces a warning or zero and leaves an error alone. I can check the same rule without a thread. In ResetAndCleanup the session is already marked invalid, so I can send getSetupLevel there with the caller words 0, 3, -1 and KELVO_STATUS_INVALID_CHANNEL. I expect kInvalidated, kInvalidated, -1 and KELVO_STATUS_INVALID_CHANNEL back. I call word with the same third argument of 8 that the existing refused call uses. Comparing two vectors keeps the four cases on one line, and a failure still shows all of them. I am also renaming the test so it says it covers the refusal.

The paused-gate path does check something the direct call does not: a request that was admitted before invalidation is still refused after it. Before I drop the test I want to confirm that this ordering is tested somewhere else, probably in the suspend/resume tests. If it is not, I would rather add a small single-threaded test than keep the worker. With the threaded test gone, nothing in this file uses test_worker.h any more, so I drop the include.

From the status-seeding test I keep only the hardware-state part, renamed to say what it pins. A zero-based call with status 1 returns 1. A caller's -77 comes back as -77. A nonzero hardwareAnswer of KELVO_STATUS_FIRMWARE_INCOMPATIBLE wins when the caller's word is 0. I remove the explicit `device->hardwareAnswer = 0`. That relies on the fixture's default device answering 0, which I still need to check. The getSetupLevel seeding cases are covered by the refusal vector, at least for the invalidated path. The checkChannelHardwareState NOT_IMPLEMENTED case goes with them.

The stub-codes test also goes: NOT_OFFERED for readDAC, NOT_IMPLEMENTED for downloadSubroutines whatever its argument bytes, and the FIFO overflow check echoing the caller's word. This is the coverage loss I am least easy about. Before removing it I will check whether another test still covers these stub answers and the last-four-bytes placement of the status word. If none does, one compact check per code should stay.

In the end the decode file should still show four things. UnknownCodesGoToTheDevicesDefault keeps gates at zero. The hardware-state check gates on the sign of the caller's word. Reset and cleanup behave as before, with composite.runs still 1 after the refused calls. The refusal vector holds exactly. The flash simulator tests are being trimmed in the same way, so the suite shrinks consistently.